Nearly every atom-container call (finding, counting and walking children, reading and setting atom data and IDs, copying and removing atoms) repeats the same few lines. Each one wraps itself at the API boundary, parses the container, looks up the atom and bails out on failure. The copies have drifted slightly in form, and any change to how a missing container or atom is reported has to be made in a dozen places. I want that shared step written once. Every call should keep its current results and error codes for bad containers, bad atoms and bad arguments.

Today each entry point opens with its own boundary lambda. Status calls like QTGetAtomTypeAndID, QTSetAtomID, QTRemoveAtom and QTCopyAtom use vt::apiStatus. Value calls like QTFindChildByIndex, QTCountChildren and QTGetNextChildType use vt::apiCall with vt::noErrorState and a zero default. Inside, each declares a View and a node index and calls locate. The status calls return locate's code. The value calls throw it away and return their zero. Only then does the real work start. The boilerplate is identical apart from that one split, which is why it has spread by copy.

The split suggests two small templates in the anonymous namespace rather than one. onAtom wraps a body in vt::apiStatus, runs locate and returns its error if there is one, otherwise hands the body the View and node. atAtom does the same under vt::apiCall with a caller-supplied `none`, returning `none` when locate fails. I could force everything through one helper by treating OSErr as just another return type. But then the status calls would lose locate's specific code, or the value calls would need an awkward mapping. I also don't want a helper that only returns the View and node to the caller, because the body has to stay inside the boundary lambda so whatever apiStatus/apiCall guard keeps covering the real work. Passing the body as a lambda keeps that.

The calls that check arguments first are QTInsertChild, QTNextChildAnyType, QTCopyAtomDataToPtr, QTSetAtomData and QTCopyAtom. For these I'd move the checks and the zeroing of the out-parameter in front of onAtom, so the helper stays a pure "locate then run" step. The paramErr they return is the same value as before. Those early returns no longer pass through vt::apiStatus, though. I need to look at what apiStatus does besides catching: if it records the status anywhere, the checks belong back inside. The checks only compare integers and null pointers and write one out-parameter, so nothing there should need the guard itself. In QTInsertChild the later `err` from insertChildBytes becomes a fresh local inside the body, since the outer one is gone.

QTGetAtomParent currently folds "root atom" into the locate test. With atAtom, locate failure is handled by the helper, and the body keeps its own check that returns 0 when n is 0. QTSetAtomData, QTSetAtomID and QTRemoveAtom keep their invalidAtomErr for the root inside the body. QTRemoveChildren still treats a leaf as having nothing to remove. QTCopyAtom still copies the whole container when handed the root. QTGetNextChildType's body is unchanged, just reindented under the longer call. The `none` argument carries the right type in each call (QTAtom(0), short(0), QTAtomType(0)), so the deduced R matches what each function returns.

Other places in the project have the same copy-paste shape. These include the effects-dialog selection by name or code, the Nth-item lookups in descriptor lists, and the spec-to-path-plus-folder step in the file calls. They get the same kind of small local helper. Each is its own file and nothing there depends on these templates.

A test should pin down behaviour at the edges rather than the structure. A null or unparsable container and a stale atom should give the same OSErr from every status call, and 0 from QTFindChildByIndex, QTFindChildByID, both count calls, QTGetNextChildType and QTGetAtomParent. QTGetAtomParent of the root should give 0. A negative dataSize to QTInsertChild or QTSetAtomData should give paramErr. So should a null nextChild or targetContainer, and these should leave newAtom and the target zeroed where the pointer exists. A normal insert, find, set, copy and remove round trip should produce byte-identical containers.